Check-related preferences stored in the Torvane extensions section of the settings file are ignored when reading and never written out. Today only the language and custom words survive a save and reload. Any check options a user sets should be read back and saved with the rest of the section, so they persist between sessions.

Right now readExtensionsSection walks each line of the section. It picks up the language and any line starting with kWordPrefix, which it stores in extensions.words when the key is not empty. Every other line is silently dropped. writeExtensionsSection writes Language, then the words, then the blank line that ends the section. So TorvaneExtensions::check is never loaded or saved. The simplest fix is to give every line that matches neither the language nor the word prefix to readCheckSetting, and to call writeCheckSettings after the words, before the closing blank line. That keeps all knowledge of check keys inside those helpers and out of this loop.

readCheckSetting has to ignore lines it does not know, since unknown keys now go to it. I still need to check that none of its keys can begin with kWordPrefix, or those lines would be taken as words. I also need to confirm that a section written before this change, which has no check lines, leaves the default check values alone. A test should write extensions that contain both words and non-default check settings, read them back, and get equal values. It should also confirm that an unrelated line changes nothing.